CPU feature checks are duplicated across the codebase. The linear-run code and the YUV 4:2:0 code each define their own SSE4.1 and AVX2 probes, and other modules use a separate local helper. The project should have one shared place that answers "does this processor have AVX2 / SSE4.1". Kernels and tests should all consult it, so dispatch stays consistent and is easy to maintain.

Today linear_run defines HaveSse41 and HaveAvx2 under __x86_64__. Each calls __builtin_cpu_init and then __builtin_cpu_supports, and both are exported through the header so the tests can skip versions the processor lacks. yuv420 repeats the same pair as Yuv420HaveSse41 and Yuv420HaveAvx2. Blend and edge-columns include a local cpu_features.h that has its own HaveAvx2. That makes several copies of the same probe, and yuv420 gives its pair names of its own.

I am moving every caller onto the shared core/cpu_features.h with CpuHasAvx2 and CpuHasSse41. I will delete the local definitions and their declarations in linear_run.h. Keeping thin wrappers would leave the duplication in place and gain nothing. BestLinearRun keeps its order: AVX2 first, then SSE4.1, then the portable path. The tests must switch their Version tables and GTEST_SKIP guards to the shared functions, which needs the new include. They should still pin down that each SIMD version gives the same bytes as the portable one, and that a missing feature leads to a skip rather than a crash. I should check that the new header declares both functions, and that their signatures fit the test Version function-pointer field.